Some of our helper types have names so generic that they are likely to collide with other code, or simply read ambiguously, once more modules share a namespace or get linked together. The key-routing input record, the image reader's byte-source interface and the editor's file-status record should each carry a name that says what it belongs to. Routing behaviour stays the same, and every caller and test has to follow the new names.

The key router takes a plain struct named KeyContext. It carries the routed key, the escape-parent and active-view flags, and the F1 inputs: command-window focus, editor focus, file kind, word and toolset. RouteKey reads all of these. The name says nothing about routing, and the same problem turns up in ByteSource for the image cache and in FileStatus for StatFile in the editor document. I am giving all three clearer names together: KeyRoutingContext, ImageByteSource and DiskFileStatus. A namespace or a type alias would keep the old spelling around, and the point here is to get rid of that spelling, so I am renaming outright. The members and their defaults stay as they are.

For the router this means changing the header declaration, the RouteKey signature in the source file, and the parameterized test file. In that test, the KeyRow struct, the F1 and Esc builder helpers and the "OtherKey" row all spell the type by name, and the "OtherKey" row builds one default-constructed. The rows and their expected actions stay the same. That is the real check: each F1 and Escape row still gives its expected action, and a default context still gives PassOn. Other users of the old names probably exist, so I still need to search the project for any I have missed.